The test helpers have no single way to run a gutter rebuild the way the gutter handlers run it now that computing a gutter's outline and installing it into the section are separate steps. Tests need one call that rebuilds a side and reports whether an outline came, so rebuild behaviour stays easy to check.

The gutter code no longer has one call that rebuilds and reports. ContornoSarjeta now computes a side's outline from a const section and returns nothing when the gutter is undefined, a needed grade is missing, or a point would not be finite. InstalarSarjeta then writes the four points, marks the outline built and runs MontarSecao(secao, false). The helper header currently includes only document/secao.hpp, so tests that used to rely on a boolean from CalcularSarjeta lose that path. I am adding a small inline Reconstruir that mirrors the handlers: compute, install only if present, and return whether it was present.

Keeping both steps inside one helper means tests exercise the same sequence the handlers do. Assertions on "no outline" can then mean the section is untouched. A dimension that is not a number still throws ErroConversao out of ContornoSarjeta. Because that happens before installation, a test should pin down that the outline is unchanged after the throw. The includes for montagem.hpp and sarjeta.hpp are needed for the new calls. Existing tests that call CalcularSarjeta or use MontarSecao's old return value probably need switching over.